The own-product form tests have become long and repetitive. Every alert check spells out a size assertion and then indexes each message. Several neighbouring tests replay almost the same setup for one extra step: the salt/sodium round trip, and the two failed-insert cases. The folder-total test writes out near-identical seed calls line by line. This noise hides what each test is actually about and makes the suite slower to read and keep up to date. I want the file tightened to fewer, clearer tests that pin the same behaviour, including alert order and count. It should follow the compaction already under way in the neighbouring test files.

Right now each test that expects alerts does the same dance. It asserts that `fake.alerts.shown().size()` is 1 or 2, then compares `.message` at each index against `AddProductVC::requiredFieldsKey()`, `decimalPlacesKey()` or `saveFailedKey()`. That pattern appears four or five times. I'll add a small file-local helper that collects the messages of the shown alerts into a vector, plus a `Messages` alias. Each check then becomes one equality against the expected list. That still pins order and count, because a vector comparison fails on either, so nothing is lost against the separate `ASSERT_EQ` on size. The title and buttons checks in the validation test stay as direct indexed reads, since only that test cares about them.

Two pairs of tests are really one story each. The sodium test already creates a product with salt entered as sodium. The follow-up test, where stored salt is typed over sodium and switched to salt, built its own product just to reopen it. I'll continue in the first test instead. I reopen the same `id` with `openForm(id, 1)`, select `kSodiumRow` explicitly so the starting state is the same as before, type "2,54", switch to `kSaltRow` and save. The existing expectations after that save carry over. The same goes for the failed inserts. The first half renames `Products` away so the catalogue insert fails. For the second half I rename it back and add the `refuse` trigger on `ProductsTable`, then save again from the same open form. The form still holds what was typed ("Müsli" and fat "1"), so no refill is needed. I must call `fake.alerts.clear()` between the two saves, or the second messages check would see both alerts. I'll keep the `count("ProductsTable")` and name checks after the first save. The `navigation.pops()` and empty-table checks go after the second save, which is where the undo matters.

In the new-product test, the expected mirrored record hard-codes "900000001" as the second field. That field is the product's own id, so comparing against `id` states the intent and doesn't silently depend on how ids are allocated. I'll build the expected `ProductRecord` on its own line, which also removes the awkward wrapping.

The two-folder editing test seeds three consumption rows and two favourite links with long argument lists. They differ in product, calories, folder and amount, and the third row also in name, maker and category. I'll drive them from a loop over (product, kcal, folder) tuples and add the favourite link only when the product is the edited one. Name, maker and amount become empty, and the category becomes "4" for all three rows, including the other product that used "1". I need to check that the total recalculation and the removal from folders key only on product id, calories and folder id. If any of those code paths read the name or amount, this simplification would change what is tested. The third tuple uses `std::string("77")` so all elements share a type with `id` in the initializer list.

The three per-folder calorie checks collapse into one vector comparison, {"380", "220", "90"}. That keeps the untouched third folder in the same assertion as the two lowered ones.

What must stay pinned: alert order and count for every save, nothing stored after a validation or insert failure, the product undone when only the mirror row is refused, and the form keeping its text. The salt round trip must still be kept as typed after switching back. Coverage should be the same as before, just in fewer tests, and the renamed `FailedInsertsKeepTheFormOpenAndWriteNothing` should describe both halves.